Deleting pictures from the thumbnail grid removes the files for good, annotation files included. One wrong answer to the question loses a picture for ever. Whole files, together with their annotations, should go to the system Trash where their file system has one. The delete question should tell the user where the files end up. Pages of a multi-page TIFF cannot be recovered that way, so the question has to stay honest about them and about files without a Trash. Also, pressing Entf while the picture itself has focus should delete the grid's selected picture, just as Entf does in the grid.

Right now FileOperations::Delete asks "Sind Sie sicher, daß n Bild(er) gelöscht werden …?" followed by the names, then calls fileops::removeFile on the picture and on its annotation file. A multi-page TIFF is the exception: it gets a page removed through DeleteTiffPage. The fix is a small helper that moves a file to the Trash when trash::availableFor says the file system has one and falls back to removeFile otherwise. The picture and its annotation both go through this helper, so they land in the Trash together. TIFF pages still go through DeleteTiffPage, because one page cannot be trashed on its own. The TIFF test is inline in Delete today, and I need it again when building the question text, so I'll pull it out into a static isTiffPage.

The question needs a closing sentence, and the wording depends on the operands. If every item goes to the Trash, it says "Die Datei wird…" for one file or "Die Dateien werden in den Papierkorb verschoben." for several. If none does, it says "Das Löschen ist endgültig." A mixed selection gets a sentence explaining that whole files go to the Trash while TIFF pages and files without a Trash are deleted for good. An empty item list adds nothing. The existing grid tests compare the question text exactly, so their expected strings need the new sentence appended. The delete test should also check that p0.png in GenericDataLocation/Trash/files still has its original bytes, and that p0-png.ant is there holding "notes".

For Entf on the picture, windowKeyPress should catch an unmodified Key_Delete when the focus is on the pane or inside it, and call fileOps_->Delete. It must not do this while annotation editing is active, or Entf would delete the picture instead of a note. paneEvent already works out whether annotation editing is on, so I'll move that check into annotationEditing() and use it in both places. A window test should select b.bmp, press Entf on the pane, and check that one question was asked mentioning b.bmp, that b.bmp ended up in the Trash, and that a.bmp is still there.